Saving the settings window writes the code structure and the calendar as two separate steps, so a bad calendar can be refused after the structure is already stored. A new structure can also be saved while dictionary windows are still open, and those windows keep checking codes against the old lengths. Saving should store both together or neither, and should refuse a structure change while such windows are open.

Today save() builds a CodeStructure from the spin rows and stores it with CodeStructureRules::save. It then reloads the session's code structure and calls saveCalendar. If the calendar is then refused, the structure has already been stored, and the user is left with half a save. My plan is to read and validate the calendar first, using commitCalendarEdit, readCalendar and AccountingCalendar::validate. On a bad row I switch to the calendar tab and select that row. After that I store both through a single saveWithCalendar call, which reports which of the two was refused. On a refusal I reload only that side, so the user's other edits stay in place.

Open windows read the lengths when they open, so a changed structure has to wait until they close. The helper windowsUsingStructure walks up from this window to the enclosing QMdiArea. It collects the captions of visible ChildWindows, other than this one, whose usesCodeStructure() is true. Hidden subwindows are skipped because they are already closing. I compare against the stored structure, not the session copy, so that saving only a calendar change is never blocked. Tests should pin down several things: a calendar refusal leaves the structure unchanged; an open department window blocks a changed structure and the message names it; and the same unchanged structure saves normally.